The same zoom-a-font logic is copied into several grid files: the group row and new-row painting, the column header painting and quick-button sizing, and the header hint height helper. It scales the point size, or else the pixel size with a floor of one pixel. Each copy takes the zoom factor as a separate argument, so the copies can drift apart or be called with a different zoom than the view's own. I want one shared, exact way for any view to give a font at its current zoom. Every caller should then render and measure text the same way.

Right now each file defines its own file-local ZoomedFont(font, zoom) in an anonymous namespace, and HeaderHintHeight does the same steps inline. The body is the same everywhere. It multiplies pointSizeF by the zoom when that is positive. Otherwise it rounds pixelSize times zoom, clamps it to at least 1, and leaves a font with neither size untouched. Every caller reads GetZoomFactor from the options and passes it back in. That is redundant and invites a mismatch between the zoom used for painting and the zoom used for sizing.

I'll put a const ZoomedFont(const QFont&) on TQuorGridViewBase beside ZoomedCellFont and declare it in the header with a short comment. It reads FOptions->GetZoomFactor() itself and keeps the exact scaling. That means no whole-point rounding, which is how it differs from ZoomedCellFont. Making it a view member and not a free utility is the simple choice because every caller already holds a view pointer: view, FView, or the view argument of HeaderHintHeight. The group row painter, the new-row painter, the column header painter and the quick-button SizeHint all switch to it, and the local copies go away. HeaderHintHeight still needs its zoom argument for the margin, 2 * Round(5 * zoom). So its callers must pass the view's own zoom, or the margin and the font could disagree. That probably holds today, but I should check.

The behaviour should be exactly the same as before. A test should pin the edge cases: a point-size font scaled exactly at a fractional zoom, a pixel font clamped to 1 at a tiny zoom, and header hint heights that match what the header paints at the same zoom.